The AVX2 path that splits a row of step-4 values into four phases calls the kernel once per 32 values. Each call does only a small amount of work, so per-call overhead is a real share of the cost of this hot row loop. The whole row's full groups should be processed in a single pass, with output identical to today's.

Right now, when `g_.step == 4` and `avx2_` is set, the loop calls `wide::split_32_avx2` once for every 32 doubles, advancing `q` by 8 each time while `4 * q + 32 <= pw`. Each call probably repeats its own setup, such as loading constants and building shuffle masks, just to turn 32 values into 8 entries per phase. I want to give the kernel a `groups` count so that setup happens once and the kernel loops internally. The batched kernel must write exactly what the per-group calls write today. The non-AVX2 `split_32` branch stays as it is.

The loop as written runs floor(pw / 32) times, so `groups = pw / 32` matches it. Setting `q = 8 * groups` afterwards leaves `q` where the loop would have left it, so whatever tail handling follows still starts at the same place. When `pw < 32`, `groups` is zero, and the kernel has to do nothing in that case. The declaration and its comment in the header change to match, and the kernel's definition needs updating to loop over groups. A test should compare the AVX2 output against the scalar `split_32` path for widths below 32, exactly 32, and widths that are not multiples of 32.